The invariant-failure reporting helper lives under the platform kernel headers, but it has nothing Win32-specific about it and other layers need it too. Move it to a shared common location with a namespaced entry point, and update callers such as the failed-call exception reporter.

Right now ReportFailedCall is noexcept. It turns a caught std::length_error into ERROR_NOT_ENOUGH_MEMORY via SetLastError. Any other std::exception, and any exception of unknown type, goes to the free function InvariantBroken from platform/kernel/invariant.h, along with file, line, the condition text "no exception leaves a Win32 function" and a printf-style message. The only thing here that belongs to the platform is the catch logic. The invariant reporter itself is generic. Keeping it under platform/kernel means code outside the platform layer would have to reach into kernel headers just to report a broken invariant.

I'm moving it to common/invariant.h and exposing it as invariant::Broken, with the same argument shape: file, line, condition, format, varargs. That makes every call site a rename. I'm choosing a namespace over keeping the flat name so that later helpers in the same header can sit beside it without name clashes. I only change the include and the two calls here, and I re-align the continuation lines to match. Every other includer of the old header still needs updating, and I have to decide whether the old header gets removed or left as a forwarding shim. The build is the real check here. Beyond that, a test should confirm that an unknown exception still reaches the broken-invariant path, and that length_error still sets ERROR_NOT_ENOUGH_MEMORY.